The flat-index arithmetic for regular grids now exists in more than one place. The grid implementation keeps its own cell and vertex strides, counts and index splitting. The computation grid's Impl keeps a second copy with its own stride arrays, flattening helpers, inside checks and cells-around walking. The two can drift apart, and every fix has to be made twice. I want a single shared definition of how cell and vertex indices map to flat indices, axis 0 fastest. Both grids should rely on it, and their behaviour and numbering should stay exactly as they are today.

Today the computation grid's Impl stores cells_number_, cell_strides_, vertex_strides_, nb_cells_ and nb_vertices_. It fills the strides in its constructor by asking the grid for cell_index and vertex_index of unit vectors along each axis. It then has private helpers: flat_cell, flat_vertex, cell_of, cell_inside, vertex_inside, is_cell_on_border and a for_each_cell_around template, plus a next_indices walker in an anonymous helper. The grid Impl does the same stride computation in its own constructor and has cell_index, vertex_index and a static split. That is the same arithmetic twice: the computation grid takes its strides from the grid's cell_index and vertex_index, but repeats the counts, splitting and inside checks itself.

I am moving this into a shared GridIndexing< dimension > built from the per-axis cells numbers. The computation grid's Impl then holds one indexing_ member instead of five fields. Its constructor builds it through a small grid_indexing helper that reads nb_cells_in_direction for each axis. Calls such as nb_active_cells and the attribute export switch to indexing_.nb_cells() and indexing_.vertex_index. I thought about keeping a reference or pointer to the grid's indexing instead of a copy. The Impl comment explains why it must not point back to a grid that may move, so the copy stays, and the comment is reworded to talk about indexing rather than strides. NB_CELL_VERTICES also leaves the Impl, and the shared type should probably provide it.

Whatever the shared type offers must match the old helpers exactly. Callers of flat_cell, cell_of, cell_inside, the border test and the cells-around order, in the remainder of the implementation file, need to move to the new calls. The cells-around order especially has to stay the grid's order, because code depends on it. On the grid side, the member order changes so the coordinate system is checked first. I also add a finite-origin check, since a NaN origin was never rejected before.

Tests should pin down the numbering. With no inactive cells, value node indices equal grid vertex indices, and interior vertices are numbered in grid vertex order. The flat index round-trips for cells and vertices in one, two and three dimensions. The cells-around order and the border classification are unchanged on small grids, and a grid built with a non-finite origin throws.